A fast trace of a large figure can run a long time, and nothing outside it can tell how far it has got. Callers want to show a progress display while it runs, read from any thread, whichever way the trace is drawn: in order, in layers or in bands.

Today TraceInBands takes the figure, plan, surface, band height and thread count and returns a LayeredResult. Nothing is reported until it returns. It works stretch by stretch. Each stretch is split into chunks, and after the chunks run, their exact steps, path points and boxes are folded into the total on the coordinating thread. That merge loop is the natural place to count progress. At that point each chunk's first and last are known and the work is finished, so adding last - first + 1 there needs no change inside the band painting itself. I'll pass an optional pointer in as a new last parameter, set the total to fig.N up front, and bump the done count with relaxed atomics, since a display only needs eventual values.

The layered and in-order paths need the same counter, threaded through from the options. Bands trace the steps once per band, so done can exceed total. That should be documented rather than hidden. A test should check that total equals fig.N and that done moves forward during the trace. A null pointer must change nothing.